The block detector in the audio path runs on every captured block, and it is meant to be cheap. Its speed currently depends on the compiler recognising that a set of small per-lane loops can be turned into vector instructions. Whether that happens is not guaranteed on the baseline x86-64 target, and it depends on the compiler. I want DetectBlock to do its sums with four-lane vector arithmetic on any target, without requiring a host-specific instruction set. The eight phasor sums it returns must be exactly the same integers as now.

Today DetectBlock walks the block one ToneLow period at a time. For each period it expands ten groups through a template pack, `addPeriod` over `addGroup<Group>`. Each group adds its first half into `first[q]` and its second half into `second[q]` of a plain `Lanes` struct holding four int32_t. Afterwards a scalar loop over the four lanes folds those eight partial arrays into `high`, `lowRe` and `lowIm`. The layout is sound: lanes 0/1 carry the in-phase ToneHigh reference and lanes 2/3 the quadrature one, halves are two frames and quarters ten frames. The speed, though, rests entirely on the compiler seeing through `addHalf`'s loop, which widens int16 to int32 and adds it to a struct array. It also has to see through the per-lane fold at the end. Whether the compiler does this well at baseline SSE2 is probably fragile, and nothing in the code enforces it.

I'd rather say the vectors out loud. I'll use GCC/Clang vector extensions: a 16-byte int16_t type for one load, which is exactly one ToneHigh period of four stereo frames, and a 16-byte int32_t type for the lanes. Arithmetic on these maps to one SIMD instruction per operation on any target, so nothing host-specific is needed. Intrinsics would tie the code to x86, and `-march` flags would tie the binary to a host, so both fall short of that goal.

To widen, I'll duplicate each sample into both halves of a 32-bit lane with `__builtin_shufflevector` and shift right arithmetically by 16. That is two instructions per half, and the result does not depend on byte order. Loads go through `memcpy` so that alignment of `interleaved` never matters. Each load becomes a pair, `a` for frames 0–1 and `b` for frames 2–3. With ten such pairs per period written out explicitly, the quarter partials become plain expressions. Quarter 0 is g0.a, g1.a and g2.a on the plus side, and g0.b and g1.b on the minus side. Quarter 1 starts at g2.b, and the same split happens at g7 for quarters 2 and 3. This replaces the template pack and the `first`/`second` arrays, so `<utility>` gives way to `<cstring>`. From the partials I form `high` as the sum of all `a` minus all `b`. Then q0..q3 are a+b per quarter, `lowRe` is (q0+q1)−(q2+q3) and `lowIm` is (q1+q2)−(q0+q3), and all of it stays in vector form. The final extraction indexes the vectors directly and keeps the same lane pairing as today.

Exactness matters more than speed here. Every intermediate is a signed sum of distinct samples from one block, so its magnitude stays under 40800 × 32768, which is below 2^31. The int32 lanes cannot overflow, and regrouping the additions gives the same integers as adding sample by sample. The quarter split needs no masking, because five halves fill one quarter exactly. That only holds while the period constants keep those ratios. The existing static_assert on kCaptureFrames covers divisibility by kToneLowPeriod, but not the ten-frame quarter, so that assumption should be documented beside the layout.

I still need to check whether every toolchain the project builds with supports `vector_size` and `__builtin_shufflevector`. Older GCC versions probably lack the latter, so the build configuration and any other compilers deserve a look.

A test should run the new DetectBlock against a straightforward scalar reference that multiplies each sample by its ±1/0 reference. It should compare all eight fields exactly on random blocks and on blocks filled with −32768 and with 32767, which are the overflow and sign-extension extremes. It should also cover impulses placed at frames 9, 10, 29 and 30, which probe the quarter boundaries inside g2 and g7. An unaligned input pointer should be included too.